The test source has a line assigning the `booked` insert statement for `turnos_agenda` that runs past the project's line-length limit. It should be reflowed to fit the configured width, matching the formatting now applied across the other sources, with no change in behaviour.

In this test, `booked` holds a single long QStringLiteral with the `turnos_agenda` insert SQL, declared on one line with its initializer. That line is wider than the column limit the project's formatter enforces. Other files are being reflowed for the same reason: long calls are broken after the assignment or after the opening parenthesis, with arguments aligned. So this is a formatting fix, not a logic change. The fix is to break after the `=` and put the literal on the next line, indented. The rest is a choice against splitting the SQL string into concatenated pieces. Keeping the literal whole keeps the statement searchable, and it leaves it byte-for-byte identical.

The `Build::run` calls that follow already fit the width, so they stay as they are. No test assertions change. The same test should still pass, since the bound values and the SQL text are unchanged. The only thing that has to hold is that running the formatter over the file again leaves it unchanged.